Scaled blits and rotated quad draws in the software rasterizer take too long on the paths that screen effects use all the time: magnified blits, opaque or plain-blended copies, and turned quads across large areas. Much of that time goes to per-pixel work that gives the same answer on every row, or that could be settled once for a whole region. I want these draws to be clearly faster while every pixel stays exactly as it is today, including at the quad's edges, at angles where sine or cosine is zero, and for keyed and tinted sources.

Today `WalkSpans` finds the runs of in-source columns again on every destination row, although `cols` is the same for all rows. Each time the source row changes it also gathers texels one by one, with a sign test on each column. I plan to find the runs once, before the row loop, and gather and draw only those runs. For the gather itself, a magnified row reads neighbouring texels for neighbouring columns. When eight columns lie within eight texels and the eight-texel load stays inside the row (`lo <= limit - 8`), one load and one shuffle by `at - lo` replace eight reads. Any other case falls back to plain reads. The first-to-last bound only holds if `MapSpan` never produces columns that go back. That should be checked. Decreasing columns give a negative difference and drop to the fallback through the unsigned compare.

The rotated quad currently makes blocks of texel indexes two at a time and prefetches every other row of the next block. That work is pure overhead. It also does nothing to reuse the slanted source patch that the next band down reads again. I would rather walk a tile of eight bands side by side, one block of each in turn. The patch then comes in from further out once and is found in cache by the bands that follow. This removes the prefetch pass and the second `Block`.

Inside `TurnedColumns`, the inside test, the clamp and the store are done for every column of every row, yet most columns of a band lie well inside the source. I'll write the test as "clamping into [lo, top] leaves the value unchanged", with `uTop`/`vTop` taken as `nextafter` of the upper bounds so that `u < uHi` becomes `u <= uTop`. The clamped value is also the one that truncates to the texel.

Per band, a guess of the columns inside for all eight rows comes from the inverse steps, narrowed by two on each side. The guess is clamped before conversion because the quotients can be infinite, and a zero step is handled on its own with its inverse set to 0. The walk is never trusted blindly. Columns up to `k0` are tested, then `k0` and `k1` are tested and the middle is stored untested. If all four lanes of both groups are not inside at both ends, every sum, count and end is rolled back and the walk is tested from `k0` on. Since each running sum moves one way, two inside ends imply the whole middle is inside. The two groups of four rows also run interleaved, so neither waits on its own adds.

Drawing gets fast paths for GPU ops. For an opaque copy, the texel is ORed with 0xFF000000 straight into the target. If all eight rows cover the whole block, this is done column by column across the rows. For an identity blend, the texels are gathered and rows with matching runs go to `BlendRows` as one rectangle. Everything else keeps going through `RasterGpuSpan` or `RasterPixel`. The column-wave path elsewhere gets a similar opaque shortcut, and its test gains cases with the alpha operation disabled.

Tests must pin down bit-identical output against the current results. For rotated quads that means angles of 0 and 90 degrees (zero `c` or `s`), quads whose edge cuts a block so the rollback runs, blocks partly off the bottom, and both opaque and identity ops beside tinted and keyed ones. For scaled blits it means magnification near the row's right end, where the vector load has to fall back, as well as minified and clipped blits.